Tests need to open connections that the server sees as coming from different clients. Today the loopback connect helper always connects from the default source address, so every connection looks like one client. That makes per-client connection limits impossible to exercise, and without it the new caps cannot be tested.

The test helper `ConnectLoopback(port)` creates a TCP socket and connects it to 127.0.0.1 on the given port. It never binds a source address, so the kernel picks one and every test connection probably arrives from the same address. The server now keys its counts on the client address (the `peerKey` in the loop), and the new test `ConnectionsPastTheCapsAreRefusedAtOnce` needs more than two addresses to be told apart: one filling `MaxClientConnections` and others filling `MaxConnections`.

I am giving the function an optional `from` argument that defaults to null, so existing callers do not change. When `from` is set, I bind the socket to that address before connecting. On Linux the whole 127.0.0.0/8 range is on the loopback, so an address like "127.0.0.2" works without any setup. If `inet_pton` fails or `bind` fails, I close the socket and return -1 so it does not leak. The caller then sees an unusable descriptor.